The benchmark suite can only show what progress reporting costs during Grayscale by comparing two separate runs, one with the bar and one without. On a shared machine the noise between runs is often as large as the difference being measured. I want the suite to report how much time Grayscale spends inside the progress call itself, per operation. It should be broken down by the kind of call: repeating the same value, lengthening the bar, and the final reset to 0 that repaints. That gives a reliable number when judging changes to the status bar's painting.

Right now the file registers BM_ColorizeAll, which reports no progress, and BM_ProgressOnly, which drives the bar through 0, each of the 4000 rows, and 0 again. It also has variants that report to a sink taking only the value. Working out what progress costs inside a real operation means subtracting one benchmark's time from another's. Both figures carry machine noise, so the difference is unreliable. The status bar's painting is also being reworked elsewhere, with the FillShown signal becoming Shown and the draw handler checking for an empty bar before the canvas. That makes an exact figure useful now.

I plan to add one benchmark that wraps the existing `bar` sink in a timing lambda and runs `ops::Grayscale` with it. Each call is timed with steady_clock and added to one of three buckets. A call goes to "same" if the percent equals the previous one, to "clear" if the percent is 0, and to "longer" otherwise. The "same" test comes first, so a repeated 0 early in the run counts as "same", not "clear". The first 0, seen after the -1 starting value, does count as "clear". The bucket totals and the last-seen value live in shared_ptrs because the ProgressSink is copied into the call, and they must persist across iterations. I divide each total by `state.iterations()` and publish the results as counters.

The benchmark calls `p.Restore()` once at the start, as its neighbours do. This measures the calls in place instead of by subtraction. The clock reads themselves cost something, probably about 20 ns a call, and I will say so in the comment. The header comment needs a line for the new benchmark. I also need to add the includes for array, chrono and memory.